Whether a failed fetch attempt waits before the next try is decided by reading text. The exception message is searched for "#10061", and the client's reason phrase, which may not belong to this failure at all, is compared with the time-out wording. A status or message that merely contains that number therefore pauses, and a failure can pause because of a phrase left over from earlier. The decision should come from what actually failed: a refused connection or an inactivity time-out from the HTTP client itself. The "socket" wording rule and the logged status text should stay as they are.

Today the scraping thread catches any exception and passes CurrentExceptionMessage() to HandleFailedAttempt. That code calls FailureNeedsPause with the message and FClient->ReasonPhrase(). The check lower-cases only ASCII letters and pauses when the message contains "socket" or "#10061", or when the reason phrase is exactly "Request aborted on timeout". FailureStatusText then builds "ERROR_" plus the message, or "ERROR_" plus the client's status code when the message is empty. The outer catch in RunJob uses the same helper.

The trouble is that both pause signals are guesses taken from strings. "#10061" is searched anywhere in the text, so an HTTP error whose message happens to read "Error #10061" pauses like a refused connection. The reason phrase is read from the client, not from the exception being handled, so a decoder failure or a page cut short can pause if the client's phrase still says time-out. The client already throws EHttpException with an error code (WsaConnectionRefused for a refused socket, HttpTimeoutError for the inactivity time-out), and I want to use that. The HTTP error constants are now collected in one header, and SetRequestVer already throws with HttpVersionError instead of a bare 5.

So I will turn the free functions into a small value type. It records whether the client's request failed or something else did, the number, the reason text and the status code, and it is built in the catch block by rethrowing: an EHttpException gives RequestFailure with ErrorCode() and Message(), and anything else gives OtherFailure, number 0 and CurrentExceptionMessage(). NeedsPause keeps the ASCII-only "socket" text rule for every kind, since socket errors from other layers still show up only in wording. The number rule applies only to a request failure whose number is WsaConnectionRefused or HttpTimeoutError. StatusText keeps the old wording, but the status code is captured when the failure is built, not read later. I could have kept string matching and only tightened it, but text can never tell a status 10061-looking message from a real refusal; the kind-plus-number pair can.

At the call sites, HandleFailedAttempt takes the failure value, and both catch blocks call Current with FClient->StatusCode(). Current must only run inside a catch, because it rethrows; I will say so in the header. The message-only and time-out-phrase cases change meaning: a bare "#10061" no longer pauses, a time-out phrase with status 500 does not pause, and HttpAbortedError does not pause even though its text mentions a connection.

The tests become plain tables looped over, with the case name streamed into the failure message. For pausing they should cover: refused by number, with two different texts; "socket" in any case, as part of a word, on both kinds; connection reset (10054) not pausing; 503 with "Error #10061" not pausing; the time-out number with its phrase pausing; the phrase with status 500 not pausing; aborted not pausing; and the Kelvin sign and a Cyrillic word not matching "socket". For status text the old four cases carry over. The test file now includes fetch/http_cli.h and fetch/socket_error.h, which provide EHttpException and WsaConnectionRefused. HttpTimeoutError, HttpAbortedError and HttpTimeoutReason come from the new error header, probably reached through the client's header.

Finally, one test should check that Current reads the kind and number from the exception, not from its text. It throws EHttpException("Winsock - Connection refused", 10061) inside a helper lambda, catches it and checks the result: request kind, number 10061, the message as the reason, and the 404 status passed in. A plain Exception("Broken") should give the other kind with number 0 and "Broken" as the reason.